When an input turns stereo partway through and can't be read again, the log can show the stereo explanation and then a header-write error, which claims a kept mono file that is unplayable. The user should get one accurate line: the write error, or the stereo reason with its frame number.

Today abandon_before_two_channels takes only the context. Its comment says the caller has already said why, so the stereo explanation is logged before the function runs. The function then flushes the batch and writes a one-channel header. If that header write fails, it adds "ERR %d writing output wav file". The user then reads a reason that implies the mono part was kept, followed by a failure that means it wasn't. Since only the function knows whether the header made it out, it should decide which line to log. I will pass in first_two_channel_frame. On a header failure it logs the write error and returns -1 at once. Otherwise it logs "ERR: stereo from frame %s on, and the input can't be read again to make the mono part stereo". The batch-write failure keeps going through abandon_after_write_failure.

The frame number is 64-bit, and the Win32 formatter has no 64-bit %d, so it still has to go through format_count. That helper belongs with the other log-formatting code rather than in the decoder's header. I'll move it to the platform log_text header and include that where this function is defined. The callers of abandon_before_two_channels need a look: each must pass the frame and drop its own message. A test with an unseekable input should check the mono part, the one-channel header and exactly that one stereo line, including the frame number.